The built app configuration carries no permission data, so permission checks have no manifests to consult and no table of what is granted. The configuration should come out with the app's permission manifests and a resolved permission table, so that command permissions are defined and enforced from the start.

build_configuration currently sets the bundle, updater plugin settings, package info, window icon, asset source and global API scripts, but it leaves permission_manifests and permission_table at their defaults. Because permission_admits consults a PermissionTable, every command lookup probably runs against an empty table. I'll add two generated headers. The first gives the manifests, probably built with command_manifest. The second turns them into a table, probably by calling resolve_permissions with the app's granted names and a grant. The table is derived from the manifests, so I assign c.permission_manifests first and then pass it to permission_table(). That way the table and the stored manifests cannot drift apart.

One catch is that resolve_permissions returns a Result and fails on a name no manifest defines. How permission_table() surfaces that failure still needs a look. A test should check that the built configuration's table equals resolve_permissions applied to the same manifests and grants, with keys of the form "plugin:<plugin>|<command>" and a leading "core:" stripped.